The word "spec" means too many different things. It names the font description type, a local variable holding a company's saved font settings, and a test helper describing a product to create. I want each name to say what the value actually is, so the code is easier to read. Behaviour must not change.

CompanyFont reads the font name, size and style from the current company record into a FontSpec local called spec. It returns a default QFont when the name is empty or the size is zero or less, and otherwise passes the value to ToQFont. The local just echoes its type name and hides what it holds: the settings stored on the company. Meanwhile, a test fixture uses a ProductSpec struct to describe a product to insert. That makes "spec" an ambiguous word across the codebase.

I could rename the FontSpec type itself, but that spreads into every caller for little gain. Instead I'll rename the local to stored and the test struct to NewProduct, which matches how AddProduct uses it. The empty-name and non-positive-size guard keeps its exact logic. Nothing new needs testing. The existing tests should still compile and pass unchanged. I still need to check that no other test refers to ProductSpec.